The seam check script that CTest runs over the ts/ tree only ever sees the tree in its clean state. So nothing shows that it would actually catch a violation. If it silently stopped reporting, it would still pass. I want proof that the check fails, with a clear report line, when someone adds an umbrella include of rivulet/ts.h inside ts/ or makes code call into a higher layer.

Right now tests/seams.sh is exercised only against the real tree, where it is expected to pass. A passing result therefore can't tell a clean tree from a check that has stopped detecting anything. I should test the check itself by planting one fault at a time in a throwaway copy of ts/ and asserting that it exits with status 1 and prints the expected line. I'll drive it through runTool with /bin/sh. The shell command copies "$1/ts" into the temp dir, cds into the copy, applies the plant, then runs seams.sh with the copy path and RIVULET_LIBRARY. That leaves the source tree untouched, and each case gets its own TempDir so the faults can't stack up.

I'm choosing three faults. The first appends an include of rivulet/ts.h to video/access_rule.h. The second moves section/presection.cpp into split/, so that stream_context.cpp's call to TS_PreSection_Initialise now resolves to a higher layer. The third appends an inline function to core/bit_set.h that calls GetBaseFileName, which lives in output/. The exact report strings probably depend on how seams.sh formats symbols, including the demangled signature, so I need to check them against the script. SCOPED_TRACE on the plant command, and printing o.out on failure, will make any mismatch easy to diagnose.